A directory check decides once whether to gather pass results, based on whether a log file is set. Every pass then reads the setting again to find where to write. If the setting changes mid-check, the results go to a different log or are gathered for nothing. Each check should log consistently.

Today RunDirectoryCheck reads ReadLogFileSetting once to decide whether to hand LogPassOutcomes to the CheckContext. LogPassOutcomes goes through WriteLines, which reads the setting again for every pass result. So the decision to gather results and the choice of target file come from separate reads. A check can gather results while the setting has been cleared, or write part of its outcomes to one file and part to another. The rescan tool has the same split: it decides in Done whether to log, and LogPassOutcomes reads the name afresh each time.

I want to replace the plain function with a factory that reads the setting once. It returns a std::function that holds the name, or null when no log is set. Null feeds straight into the CheckContext's "gather nothing" case. Inside, WriteLines becomes WriteLinesTo, which takes a name. LogCheckNotStarted keeps reading the setting itself. The hook must still swallow exceptions. Rescan builds the hook once, or null for a report. The concurrency test calls the hook and asserts it is non-null.